When fitting a large PNG to a target size, everything waits on the whole file being decoded before any resampling starts, so decoding and scaling run strictly one after the other. The PNG reader should be able to tell a caller, as it goes, which rows of the image are already final. Then downscaling work can start on the top of the picture while the bottom is still inflating. If a read fails after that has begun, the caller must be told clearly so it never waits on rows that will not come. Output pixels must stay exactly the same.

Today read_png builds a Reader, and Reader::run walks the chunks. When it reaches the image data it allocates image_ and builds an ImageData. ImageData inflates through a ring of rows, unfilters each whole row and converts it straight into image_->scanLine(rows_done_). Nothing outside the reader learns anything until run returns the finished QImage or nullopt. A consumer like the cover/resample path in fit_file cannot start until then, even though every row below rows_done_ is already final in the QImage's buffer.

The simplest way to expose that is to hand read_png a callback, passed by const reference down to Reader and then ImageData. It gets told the buffer as it fills: constBits, bytesPerLine, size, format, and the count of rows done. I use constBits so the shared QImage does not detach. That way the pointer the consumer holds stays the same storage that run later returns. A copy of the QImage per call, or a queue of finished rows, would cost memory and copying that the ring design avoids. The pixels live in image_ anyway. Because a reference is stored, Reader gets its copy operations deleted. The reference is safe because read_png's argument outlives the temporary Reader.

Calling it after every row would be pure overhead. Calling it only at the end defeats the point. So ImageData tells the callback after a batch of rows, once rows_done_ has moved kRowsTold (16) past the last told count. The final short batch is also told when rows_done_ reaches the height and has not been told yet. That keeps the last call exactly at height, once. Right after ImageData is built, Reader makes an initial call with zero rows. That hands over the buffer and its geometry before any row exists, so the consumer can set up its own state. All of this is guarded by testing whether the callback is set, so callers that pass none behave exactly as before.

Failure is the tricky edge. Once the buffer has been announced, the read can still fail: a bad IDAT, a truncated stream, a wrong trailing CRC, or a later check in run. The consumer may then be blocked waiting for more rows. So Reader records that it announced, and sets a read flag only just before a successful return. Its destructor sends a final call with a null pointer and rows of -1 when it announced but did not finish. If the read fails before image data, nothing was announced and no call is made. read_png still seeks the device back on failure, so a declining reader leaves the file to Qt as before.

Elsewhere the callback type itself needs declaring in the header. decode_covering and the resampler need to consume it, probably with threads and a condition variable waiting on the row count. fit_file switches to that path. I should check that the consumer treats -1 as "stop and discard" and never touches bits after that call.

Tests should pin down the sequence. The first call has zero rows and the full size and format. Counts never decrease and the last successful call equals the height, told once. Heights that are not a multiple of 16 still end at the height. A file truncated inside the image data ends with the -1 call. The pointer stays the one behind the returned image's constBits, and the decoded pixels are identical with and without a callback.